The update run's temporary folder path and its settings, such as the shell used to launch the index batch, are public fields that tests and other code read and overwrite freely. Callers can put the run into a state its own folder-selection logic never produced, and nothing marks which parts are its internal workings. The run should keep its temporary folder and settings to itself. It should still let callers read the folder it settled on, point a run at a chosen folder when needed, and reach its settings in one place.

Right now the end-to-end tests reach straight into `Run->FTempDir`. They check that the folder is gone after a successful update or a failed one, and they plant another program's `baserad.zip` in it to confirm that a folder the run did not make is left alone. The unzip, system-check and index tests do the same, and some of them assign `FTempDir` directly on a second run. The index test also writes `Run->Shell`. Because these are bare members, any code can change them at any time. The check that picks the folder (`base + "0/"`, then `"1/"` when the first is live, foreign or can't be removed) can't guard that value.

I'll make the folder private, with a `TempDir()` reader and an explicit `SetTempDir()` for the few places that genuinely have to seed one run's folder from another's. I'll also gather loose settings like `Shell` behind `Settings()`. I prefer this to keeping public fields, because that would leave nothing to enforce the invariant that the path ends in a slash and names a folder this run chose. A reader that returns a string keeps every existing concatenation, such as `TempDir() + "baserad.zip"`, working with no other edits.

Every test file that touches these members has to move over: end-to-end, unzip, system check and create-index, plus any production code that reads the fields, which I still need to track down. The tests should keep pinning down the same behaviour as before. That means no temp folder left after a run, a foreign folder's contents untouched on failure, and `PrepareSystem` moving on to the next numbered folder when the current one is in use or not ours.